Two things in the card editor need fixing. Copying a card whose cover picture is still packed and not yet on disk does not carry the cover along. The copy should extract the cover first, quietly and with no message, and should not extract it again once it is on disk. Also, F2 (build list), F3 (find next), F5 (delete card) and F6 (new card) should work whatever modifier keys are held. The one exception is Alt+F5, which stays with the skin reload. Users who happen to hold Shift or Ctrl now lose these keys.

The copy action "kopioi_kortti" copies the current card's cover file, which is named by its kansikuva field such as "data\kannet\55556666.gif", to a scratch file "data/kopio.gif". Paste later picks it up from there. That works when the cover file is on disk. A cover can also still be packed, though, and the editor already has a hook for unpacking one: komennot.pura_kansikuva, which takes a card index. The copy path probably checks only the disk, so a packed cover gets lost or triggers a message. The fix is to test whether the cover path exists. If it does not, call pura_kansikuva with the current card before copying, then copy as normal.

I want the extraction to go through the komennot hook and not through a direct call to the archive code. The rest of the editor already routes side effects through komennot, and that lets a test watch it. The hook should run only when the file is missing. A second copy of the same card must not unpack again, because the work is wasted and could overwrite the file. No message box should appear on the success path. If the file is still missing after extraction, the existing no-picture handling should apply, and I still need to check what that is.

The key handling is the second part. The editor probably dispatches F2, F3, F5 and F6 only on one exact modifier state, so Shift+F2 or Ctrl+Shift+F6 does nothing. The existing test sends Ctrl+F5 and gets a new card, which suggests the current mapping treats some modifier combinations as separate commands. I have to check that test against the new rule. The change means matching on the key alone and ignoring modifiers. Alt+F5 is the exception, since it belongs to the skin reload and must fall through to it. Alt+F2, Alt+F3 and Alt+F6 should still act normally. Putting this in the key filter rather than in separate shortcuts avoids listing every combination by hand.

For the copy test, a card with a packed cover gets a pura_kansikuva stub that writes the file. The first copy should call the stub once with index 2, produce "data/kopio.gif" with the same bytes, and show no message. A second copy must not call the stub, and the test then removes the files it made. For the keys, I loop over no modifier, Shift, Ctrl, Ctrl+Shift and Alt, with Alt last. Each round, F2 bumps the tee_lista count by one, measured against the count before the key because new and delete rebuild the list as well. F3 calls etsi_seuraava once when hakusanoja returns true. F6 adds a card and selects it.

Except with Alt, I then give the new card a name, answer the confirmation with yes, and press F5. That should delete the card and return to the previous one. Under Alt the loop stops before F5, because that combination reloads the skin and the new card has to stay. Putting Alt last keeps that leftover card from affecting the other rounds.